When a firmware package is searched by a name pattern, the match can land on a checksum, signature or notes file that sits next to the image. If the archive holds several versions, it can also land on whichever one comes last in name order rather than the newest. The image itself should be picked, and the newest one, so that the right firmware gets loaded.

Today FindByPattern calls FindInPackage, and that calls ArchiveTool::Find. With a wildcard, Find walks the matches in name order and records each one in turn, so the result describes the last match. That is how "kvimage_x.bin.md5" wins over "kvimage_x.bin". It is also why "3_9" sorts after "3_10" by text. ChooseFromArchive has the same weakness: it takes the first kvimage_ entry, even a ".txt" one. I'll add two helpers next to VersionPart and CompareVersions. IsCompanionFileName matches the listed suffixes, ignoring case. NewestFirmwareFile strips the last extension, takes the version part, and turns "_" into "." so CompareVersions reads the parts as numbers. It keeps the later name on ties so the result stays close to what Find picked before.

Ranking needs every match, not just one. So the search body moves into a Matches helper, Find and FindAll share it, and the reopen logic is split out of FindInPackage. When every match is a companion file, the result should be "files not found". Tests should pin down that 3_10 beats 3_9, that checksum and notes files are skipped, the tie order, and the -1 result.